The points table cuts numbers short. Gauss–Krüger eastings that carry their zone number, and residuals from a badly placed point, come out elided. This gets worse when the system font is scaled to 125% or 150%. The results tab is also capped at a fixed height, so the figures and warnings have to be scrolled, and the user cannot give the results more room. On a small or scaled-up screen the window opens larger than the screen itself.

Every cell should show in full after each solve. Columns the user has widened should keep their width. The results should get a movable share of the window, and the window should open within the screen.

Today the column widths are set once, in BuildControls, from sample strings: "参与平差" for the role, "控制点一" for the name, "3412345.678" for the coordinate columns and "-123.456" for the residuals, each given 16 pixels of padding. Those samples are guesses. An easting that carries its zone number has eight digits before the decimal point, so it is wider than the sample and gets elided. A 16 m blunder gives residuals wider than "-123.456". The padding also leaves no room for the header's sort arrow. The widths are never set again after a solve, even though a solve is exactly when residuals change.

Widening the samples would only move the guess. Calling resizeColumnsToContents after each solve would throw away a width the user set by hand. So I want a table view of our own, a PointsView, with one FitColumns call. I use it when the table is built and again in the Solved handler, before ShowSummary. It should probably measure every row and the heading plus the sort indicator. It should only ever widen a column: a column the user widened keeps its width, and one narrowed below its content springs back. The role delegate's editor also needs to be as wide as its longest choice. table_ changes type to PointsView in the header, along with the new include.

The results tab is a QLabel inside a QScrollArea. It holds one HTML string with nested tables for the parameter figures and the statistics, and the QTabWidget is capped by setMaximumHeight(220). The cap is the real complaint: it cuts the panel regardless of font or window size. I replace the cap with a vertical QSplitter. The table-and-plot splitter goes on top and the tabs below. setChildrenCollapsible(false) keeps either side from vanishing. Stretch factors of 1 and 0 send all of the window's growth to the table and plot. For the starting split I cannot use the tab widget's own size hint, because the notes page, a QPlainTextEdit, would ask for an editor's usual height. I take the results panel's size hint plus the tab bar's height instead.

An HTML blob in a label gives no honest size hint, so the panel becomes its own widget, a SolvePanel. It is a scroll area with a head label for the rows kept out and the parameters or the failure, a grid for the figures, and a remarks label. The cell links move with it, and the panel emits CellChosen(row, column). My handler keeps doing what it did before: select the cell, scroll to it, focus the table. ShowSummary shrinks to three jobs. It sets the status bar's left_out_ text as before. It builds the typed-parameters string only when there is no report and the parameters are of source kTyped. It passes both to panel_->Show.

The fixed resize(1100, 720) becomes the minimum of those sizes and nine tenths of screen()->availableGeometry(). That way a small screen, or one scaled up, still shows the whole window.

The test should build a Gauss–Krüger site of twelve points with zone-numbered eastings and one point 16 m off. It should solve at 100%, 125% and 150% of the table font. Then it checks four things. Nothing is elided. Each column is at least as wide as its widest cell, measured over every row. Each column is at least as wide as its heading plus room for the sort arrow. The role editor fits. It should also widen a column by hand and check the width survives a solve, and narrow one and check it springs back. Checks that the window fits on the screen and that the panel starts at its hinted height would be worth adding.